Every download record the engine writes is committed to the database on its own. When one click queues many files, or many transfers end together, each file costs one or two synced commits, so the UI thread stalls on disk I/O. Records should be written in groups so that one commit covers many files. No durability may be lost: a file on disk must always have a committed record so a killed process can resume it, and a download someone asked for must be on disk as soon as the UI thread goes idle.

Today the code on the UI thread (StoreStopped, the finished branch of OnTransferEnded, CDownLoader::SetUserModel and CompleteWithoutTransfer, the manager's StoreStopped) calls CDbManager::SaveDownloadRecord directly. SQLite is in autocommit mode, so each call is its own synced transaction. The cost grows with the number of files touched in one turn of the message loop. The engine window already exists on the UI thread and handles the transfer messages in EngineProcedure, so it is the natural owner of a batch.

I plan to open a transaction lazily with CDbManager::BeginBatch, which needs adding, and arm a timer on the engine window at kRecordCommitDelayMs, which is USER_TIMER_MINIMUM. WM_TIMER then commits. Because the delay is the shortest the timer allows, a batch collects what one turn of the UI thread writes and lands once the thread is idle. I could instead batch explicitly around the loops that queue many files, but the writes are spread across the loader, the manager and the engine handlers. A timer tied to idleness covers all of them without threading a scope through each caller. If there is no engine window, or BeginBatch or SetTimer fails, I fall back to committing at once. When SetTimer fails I commit straight away so no transaction is left dangling.

Some edge cases need an early commit. A transfer must not create its file while the record for it sits uncommitted, so I record the uids a batch holds, and ThreadDown and GrStartDown call CommitRecordsOf before they start. When the queue empties, both in OnDownTaskEnd and in the last-task check in OnTransferEnded, I commit so the class window reads a committed record. CompleteRecording has already moved the package and dropped its cache, so it commits right after its save. StoreShownPercent only opens a batch; it writes no uid, because a later percent or the end makes up for a lost one. On the database side, the destructor and ResetForTesting must COMMIT an open transaction before closing, since closing would roll it back. ReopenEngineForTesting commits before it destroys the window, which would otherwise kill the timer.

Tests should pin down several things. Several saves in one turn must produce one transaction that commits when the timer fires. Starting a transfer must commit a batch that holds its uid, and must leave a batch of other uids open. Emptying the queue must commit. Without an engine window, writes must be committed at once. Reset or shutdown must keep batched records.